On the flexible walls page, changing an input after a wall is designed leaves the old design on the page. Its chart stays up, and so does its factor of safety, and the search and save still use it. This is true for a typed height, a load count, or the anchor or brace boxes. Once the inputs change, the page should show no wall until the wall is designed again, so no one mistakes a stale result for the current one.

Today an edited input only hides PNLEvaluateFS. That happens for some fields and the anchor box, but not for the braces box. The stored fFlexWallInput, fFlexWallDesign and fFlexWallShown stay, and the solved and FS-done flags stay set, so the chart keeps the old wall. When a later run is refused or fails to converge, a redraw then shows the old wall or a "did not converge" title. The cause is that a design belongs to the inputs it was made from, yet nothing drops it when they change.

I want one routine that drops all of it. It resets the three stored results and the FS text, clears both flags, clears and hides EDTFlexWallPassiveFS, hides LBLWallStability and the panel, and then calls PlotFlexWall so the chart goes empty. Hiding just the panel at each handler would leave the saved design behind. The edit handlers, the load grid and both support boxes still need to call this routine; that wiring lives beyond this spot and needs a look. The tests should check that after an edit the top deflection is 0, that the chart title stays empty even after a redraw, and that the brace box hides the panel as well.